The per-level word and object counts of the four object categories (areas, details, polylines, POIs) are reached by hand in many places. The object writer has its own switch that maps a category to the right fields, and quietly treats anything unknown as a POI. The text-map scanner, count reset, level allocation and vector loader each list the fields out again. Any of these can drift from the others. I want one shared way to go from a category and level to its counts, used everywhere, so the writer and every other counter always agree. Behaviour must not change.

Today `ObjectWriter` keeps two private helpers, `Words` and `Count`. Each switches on a plain `ObjectCategory` value and returns a reference into `map_`: `AreaWords`/`AreaCount`, `DetailWords`/`DetailCount`, `PolylineWords`/`PolylineCount`, and a `default` branch that lands on the POI fields. The constructor loops an int from 0 to `kCategoryCount` and casts it to the enum. It saves each word count into `reserved_words_[category][level]`. It saves the object count into `reserved_count_`, but only when the words are positive. Then it zeroes both so that `Commit` can use them as running cursors. `Reserve` falls back to those cursors when there is no priority bucket, and `Finish` indexes `reserved_words_` with the enum constants directly.

The trouble is that this category-to-field mapping is one of several copies. The scanner, `ResetCounts`, `AllocateLevelArrays` and the vector loader's `LeastBlockBytes` and `AcceptLevelCounts` each name all eight fields by hand. A shared header now gives a scoped `ObjectCategory`, a `kAllCategories` list, `IndexOf`, and `CategoryAt(map, category, level)`, which returns a `CategoryLevel` bundle. The writer should go through that accessor rather than keep a private switch whose `default` can hide a mistake.

I could make `Words` and `Count` public and let the other files call them, but they live on the writer and need one to exist. A free accessor on `MapContext` fits better. The bundle's members are probably references, since the other files assign through a `const CategoryLevel` copy. So I can write `objects.words = 0` or `objects.count += 1` on a const local and it still lands in the map; I need to confirm that in the header. It also means I fetch the bundle afresh in `Reserve` and `Commit` instead of caching one.

Because the enum is now scoped, it no longer converts to an int. Every index into `reserved_words_` and `reserved_count_` must go through `IndexOf`, including the two checks in `Finish`. The comparisons in `Bucket` and `Reserve` become `ObjectCategory::Area` and `ObjectCategory::Polyline`. In `Reserve` I fold the three repeated area tests into one `areas` flag. The header must drop the `Words`/`Count` declarations. It must also size the reserved arrays from the shared category count, and `IndexOf` has to stay inside it.

Things that must not change:
- A stream whose word count is 0 still reserves no objects, whatever its count says.
- The refusal checks keep the same bounds: offset + words above the reserved words, or an index at or past the reserved count.
- `Bucket` still returns a table only for areas and polylines, so details and POIs always use the map cursors.
- `Finish` still writes `AreaWords`/`PolylineWords` directly from the last bucket. That is fine, since those are the same fields the accessor reaches.
- The coverage handling is untouched.

One subtle point: the old `default` sent any other value to POIs. With a scoped enum and a fixed list there is no other value, but I should make sure `CategoryAt` covers all four.

A test should build a map with known words and counts in every category on a couple of levels, then check four things:
- The constructor zeroes all of them and takes no objects for a zero-word stream.
- A reserve and commit for each of detail and POI moves only that category's fields.
- Area and polyline writes move their bucket cursors, and `Finish` copies the last bucket back.
- A write past the reserved words or count is refused and counted in `refused`.

The same test run before and after the refactor should give identical results.